The phone-side RTP media tool handles network byte order by writing out shifts and masks wherever it touches a packet. That covers the header-extension length, the sequence number and the PCM payload on receive, and the sequence number, timestamp, SSRC and samples on send. Other tools, tests and benchmarks repeat the same hand-rolled byte handling, so each copy can drift or pick up a mistake in a shift. Every one of these places should use the project's shared big-endian helpers. Packets on the wire must stay exactly as they are now.

In take_datagram the code works out the header-extension length as `(pkt[header + 2] << 8) | pkt[header + 3]`. The sequence number and each received sample are rebuilt by the same kind of two-byte shift-or. The sample carries a "network order" comment. In phone_media_send_frame the code writes the sequence number as two bytes by hand. It fills the timestamp and SSRC with a four-step loop using `24 - 8 * i` shifts, and splits each sample into high and low bytes. All of this is correct, but it repeats work that the shared byte-order header in platform does. The other tools, tests and benchmarks in this cleanup are moving to that header as well.

I will include platform/byte_order.h. On receive, the three reads become get_be16. On send, the sequence number and samples become put_be16, and the timestamp and SSRC become put_be32 at offsets 4 and 8. That retires the interleaved loop, which wrote two fields in one pass and was the hardest part to read. I am keeping the byte-at-a-time helpers rather than doing a memcpy plus an htons-style swap. They take any alignment, which matters because the sample offsets follow a variable header length. They also say the field width and the byte order at the point of use.

Signedness is the edge case to watch. The old receive path cast an int built from the bytes to int16_t. get_be16 returns an unsigned 16-bit value, so I keep the static_cast<int16_t>, and negative samples still come out the same. On send, the sample is cast to uint16_t before the put. That matches what the old high-byte shift did, and the low byte is simply truncated the same way as before. The header-extension length is still multiplied by 4u and added to 4. The bounds checks around it stay as they are. m->seq is passed straight to put_be16, and it probably already holds 16 bits, so nothing is narrowed in a new way.

A test should build a frame with phone_media_send_frame and check it byte for byte against known big-endian values. It should cover a negative sample and a sequence number above 255. Feeding that frame back through take_datagram should give the same samples. Another case should run a packet with a header extension through take_datagram, so the extension-length read is exercised.